Colors and stylesheet strings in the test review dialog come from several places. Some come from the dark theme class, some from the question form style helpers (their rgba formatter and amber()), and the approve button has a hard-coded white text color. Other dialogs in the app are moving to one shared theme, and this dialog should use that same single source for every color, CSS formatting and opacity helper. The goal is that a palette change, or a later light or alternate theme, shows up here without someone having to hunt down literal colors.

Today the review dialog takes its colors from ui::DarkTheme: cyan for the title icon and the "SORU #" chip, text and textTertiary for the badge and info labels, and green, red and orange for status. It formats them for stylesheets through ui::QuestionFormStyle::rgba and fades them with DarkTheme::withOpacity. The solution line uses QuestionFormStyle::amber(). The approve button's stylesheet says "color: white" as a literal. So the colors in this one file come from three sources, and one of them is a raw keyword that no theme controls.

The neighbouring dialogs are being moved to a unified ui::Theme. That theme exposes the same named colors plus css(), withOpacity(), amber(), and fonts. This file should follow the same move so the dialog stops depending on dark_theme.h. I will swap the include for app/ui/theme.h and keep question_form_style.h, because I still use its label() and chip() factories. Only its color and formatting helpers are being replaced. I could leave QuestionFormStyle::rgba in place, since it formats a QColor just fine. But that would keep two formatters that might disagree on output, for example about alpha. Routing every stylesheet argument through Theme::css keeps one format, the one the other migrated files already use.

For the approve button, I will turn the literal white into a second placeholder filled with Theme::text(). The profile settings dialog does the same thing for its filled buttons. On the current dark palette text is probably near-white, so the look should barely change. The gain is that a lighter palette can no longer leave white text sitting on a green fill it doesn't contrast with. I will pass both arguments in a single .arg call. The placeholder order (%2 for color, %1 for background) is deliberate, so it has to match what I pass in.

Several things have to stay exactly as they are: the status mapping (published is green, rejected is red, everything else is orange), the badge background at 0.15 opacity of the status color, the fix-button border at 0.4 opacity of cyan, and the reject button drawn as an orange outline. The unreadable-list warning and the empty-list message keep their orange and tertiary colors. The multiple-choice rows still show the correct option in green and bold and the others in textSecondary. I need to check that Theme::amber() gives the same tone QuestionFormStyle::amber() did, or the solution line will shift color. I also need to confirm that Theme::css emits something Qt stylesheets accept with alpha, because the withOpacity results depend on it.

Shortening the names pulls several statements under the line limit, so the formatter will rewrap them, and the nested ternary for the badge color will align differently. That is whitespace only. Elsewhere the release-notes, sign-in and profile dialogs are migrating in the same sweep. I won't delete dark_theme.h until a search shows nothing still includes it.

A test should open the dialog for a published test, a rejected test and a pending test, and read the reviewBadge stylesheet. It should check that the text color is Theme::css of green, red and orange respectively, and that the background is the 0.15-opacity variant. For a head manager viewing a pending test, it should check that approve and reject are visible and that approve's stylesheet uses Theme::text() for its color rather than "white". A card whose question has a solution should render that line in the theme's amber.